The converter test fixtures header no longer builds against the reorganised model. The model headers now live under a core directory, and test support lives under tests. The level's members have also been given descriptive names in place of the old transliterated or numbered ones: background kinds, placed objects, active state and event rows. The fixtures still use the old include paths and member and type names. They need to compile again against the current layout and naming, so that every converter test that includes them builds and runs.

This header is shared by the converter tests. Its helpers fill a Level the way imports and placing do. `addBackgroundKind` sets the obstacle flag on `level.fonKinds[k]`. `addActiveKind` writes the movement type into `level.activeLevel.movementType[k]`. `addRow` returns and `setAction` takes `torvane::TEvent` rows. The header also includes its dependencies by short paths such as "model/project.h" and "support/testsupport.h". After the tree moved, these resolve only if the include roots still point at the old places. The other test sources are moving to root-relative paths like "core/model/..." and "tests/support/...", so this header should follow.

The fix is a rename that keeps behaviour the same. `fonKinds` becomes `backgroundKinds`, `activeLevel` becomes `activeState`, and `TEvent` becomes `EventRow`. These match the names the neighbouring tests already use, where `Tfon2` is now `PlacedBackground` and `fonPlaced` is now `placedBackgrounds`. I could add aliases in the model so the old names keep working. That would leave two vocabularies side by side, and the aim of the reorganisation is to have one. The helpers' logic and signatures stay as they are, apart from the return and parameter type of the two event helpers. Tests that take the result of `addRow` as a reference to the old type will need updating too. The "fon_gr" and "active" block tags read by the layout reader are file-format strings, not identifiers, so they stay.

No new test is needed. The proof is that the converter tests compile and pass unchanged with these fixtures. They should still produce the same background obstacle values, movement types and event rows as before. I should grep the rest of the tests for leftover old names and includes.